When a run of blanks is longer than the formatter is allowed to hold in memory and no temporary file can be created for it, the formatter should not crash or quietly emit a shortened line. It should fail with a clear error that names the temporary file as the problem, so users see why their output stopped.

StreamFormatter holds a pending blank run in memory up to the limit set by HoldBlanksInMemory. Past that limit it probably spills the run to a temporary file under TMPDIR. The path where that file cannot be opened still needs a look. The goal is that it raises a std::runtime_error whose message mentions "temporary file" and never drops blanks. I want a test to pin this down rather than trust a code read.

The test makes the temporary file fail by pointing TMPDIR at a directory that does not exist. It sets a hold limit of 8, feeds "x" so the blanks sit inside a line, then feeds 100 spaces, which overruns the limit. If nothing is thrown, ADD_FAILURE reports it. The test also checks the message text, not just the exception type. Because TMPDIR is process-wide, I save its old value and restore it afterwards, or unset it if it was not set, so later tests still get a working temporary directory.